Today setting an aircraft's flight plan writes the plan file and removes old files right on the worker that runs the simulator replies, so file work stalls each tick. Plan files should be written and deleted off that path. Each written plan should still reach the simulator for the right aircraft, and a stale file should not be left behind.

Right now setAcFlightPlan builds the path, calls gf_writeFlightPlan, and, while holding simQueueMutex, hands the path to aiSetAircraftFlightPlan. On failure it logs a marked line and removes the file directly with std::filesystem::remove. resetRemovedAc also deletes the file inline. I want that file I/O moved out. setAcFlightPlan will only ask for the file, and resetRemovedAc will only ask for a removal. A new once-per-tick step, called from processSimReplies, picks up the plans written since the last look and sends them. When there is no writer thread the file is already written, so setAcFlightPlan calls that step at once too.

Because writing is now delayed, the object may be gone by the time its plan is ready. I check that the live record still has that objectId, the same aircraftId, and is not in removingfromsim. If any of these fails I ask for the file to be removed when it was written, and I do not touch the record. A write that failed, or a plan the simulator refuses, gives the same marked line as before. The file goes at once if it exists, and flightPlanSent is set from the result. Tests should pin down the stale-object case, and also the failed-write case, which must clear flightPlanSent and must not ask for a removal.